Text boxes that check their contents when the user leaves them misbehave when several calculation windows share the work area. Clicking a box in another child window, or bringing another window forward from the window list or by its frame, counts as leaving the box, so the check fires although the user has only switched windows and will come back. The check should run only when the focus moves on to another control inside the same window. Messages, menus and failed checks must keep behaving as today: the first two don't trigger the check, and a failure is ignored.

Today the box wrapping set up by modNorvik::PrepararCajasDeTexto treats a focus-out as "leaving the box", except when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The existing test drives this through SalirDe, which fakes the focus loss on a box without any real focus change. That works for separate top-level windows. Switching top-level windows arrives as an active-window change, and that reason is already excluded.

Inside a QMdiArea, all child windows live in one top-level window. A click on a box in another child window therefore loses the focus with Qt::MouseFocusReason, exactly like a click on a neighbouring box in the same window. Activating a child window through setActiveSubWindow also moves the focus without any window activation. The reason alone cannot tell "moving on" from "switching windows", so filtering on more reasons is the wrong route.

I need to look at where the focus lands and compare the window that holds it with the window that holds the box. For MDI children that means the subwindow wrapping the form, the same notion the tests reach with VentanaExterior. I expect QWidget::window() alone to stop at the top level here, so that needs checking. It follows that a faked focus-out with no new focus widget no longer says enough. The first test therefore has to make real focus moves: wait for the window to be active, move from txtB to txtA with a tab, and expect exactly one call. The message and menu cases can stay faked, since they are decided by reason before any destination is looked at. The failing-validation case becomes a real tab to txtC, which must still record the call and carry on.

Edge cases I want covered are these. The focus goes out to the other child window by a click and comes back. The other window is brought forward and then this one again, with the focus restored into the box. None of these may call the check. Then a tab from txtA to txtB inside the window must call it exactly once. Then a click from txtB into the other window's txtB must not add a call. A focus loss where no widget receives the focus also needs a sensible answer, probably treated as not leaving.

The new test builds a QMdiArea with two Ventana children, wraps only one, and asserts QApplication::focusWidget() after the first moves so that a silently ignored setFocus can't pass for "no call". It also pins that the unwrapped window's llamadas stays empty. The ComoVentanaHija helper for putting a form into the area needs to exist for this, and I should check whether the other window services already offer the subwindow lookup I'll use.